The save-the-screen, draw-the-dialog-box, restore-and-return-to-full-window sequence is copied by hand into every console pop-up: messages, confirmations, program control and exit. Every box should open and close the same way from one shared place. That keeps them consistent and makes the next dialog cheap to add.

In this file, report_in_box saves the dialog rectangle into a dialog_cells buffer with video::save_rect and draws dialog_box. It prints the title and text, waits on get_key, and then restores the rectangle and calls video::full_window. The same four-call pairing is repeated in no_program_box, program_control, the run-confirmation ask and confirm_exit. A file-local open_dialog/close_dialog pair already does exactly this elsewhere, but it is private, so nobody else can use it.

I am moving that pair next to dialog_box and declaring it in the header that holds dialog_left through dialog_cells. The header now needs the screen include for video::cell. Then I use it here, so report_in_box keeps its behaviour. no_program_box becomes a call to report_in_box with an empty title. confirm_exit reuses the exported ask_in_box. That is probably a small behaviour change worth checking: it still returns on Esc, Enter or space the way the old loop did, but ask_in_box also calls full_window before reading the key. A test should check that the screen under the box comes back unchanged and the window is full afterwards.